Our tests can check window behaviour but cannot leave behind a picture of what a window actually looks like. A person reviewing layout or rendering has to run the app by hand. Tests should be able to save an image of a window's contents into the build folder for people to inspect.

Right now this shared test header gives tests temporary folders, files, and settings stores made through makeStore, which builds a SettingsStore over an INI-format QSettings file. Nothing in it captures what a widget renders, so every test that wants an image would have to repeat the same setup: find a folder, create it, grab the widget, save the file. I'll add one inline helper next to makeStore that takes a QWidget and a name and writes name.png into a screenshots folder under TEXELFORGE_BUILD_FOLDER. That define probably has to be provided to the test target by the build script, and that still needs a look.

Screenshots are for people to look at, not for asserting on pixels, so they go in the build folder rather than a temporary folder. A temp folder would be cleaned up, and the source tree should stay untouched. The folder may not exist yet, so mkpath on "." creates it, and if that fails the helper returns false. It also returns false when the save does not succeed. I'll use widget.grab(), which renders the widget into a pixmap. I return a bool instead of throwing so each test can decide whether a missing picture matters. That needs QDir, QPixmap and QWidget included. A test should confirm that the helper returns true and that the png file exists afterwards.